Every new logs buffer for a group is prefaulted across its whole capacity. That happens both when the flusher readies one and when an add opens a group with a freshly allocated buffer. The capacity is the packet size plus headroom, roughly a megabyte with the agent's settings. A host that only writes a few logs per group still ends up holding that much resident memory per buffer. What we want is for a new buffer to have only as much mapped up front as recent groups actually used. Hosts that fill their groups should still get their pages mapped ahead of time, and hosts that log little should stop paying for memory they never touch.

Today two paths back a new group's logs buffer fully. In PrepareReadyLogs, the flusher mallocs GroupCapacity(config) bytes and calls plat::PrefaultForWriting on the whole range. If that returns false, it falls back to writing one byte every 4 KiB through a volatile pointer and then touches the last byte. In AddLockedToGroup, when no spare buffer is free, log_group_create_reusing mallocs the capacity and prefaults all of it too. The reason for doing this was to keep adders from taking page faults one at a time under the manager mutex. The cost is that every buffer becomes resident at its full size no matter how much a group really writes, and a quiet host carries close to a megabyte per buffer for nothing.

The fix is to size the prefault from what the last group actually used. When the flusher takes a group in FlushPass, it already holds the lock and knows builder->grp->logs.now_buffer_len. I'll store that in a new atomic on the manager, last_group_logs_bytes, using relaxed ordering. Nothing else depends on this value for ordering; it is only a sizing hint, so a stale read costs at most a few extra page faults. A small helper, GroupBacking, turns that value into an amount to map: twice the last group's bytes, at least 64 KiB, and never more than capacity. Doubling leaves headroom for growth between groups, and the floor means the very first group, when the stored value is still zero, still gets its first pages mapped. I considered learning a moving average over several groups, but that adds state for very little gain. The last group is a good enough predictor, and pages beyond the mapped range just fault in as the writes reach them.

Both allocation sites need to use the helper. PrepareReadyLogs passes the backed size to PrefaultForWriting. Its touch loop and its final-byte write have to move to backed - 1, not capacity - 1, or the fallback would still map the whole buffer. log_group_create_reusing takes a third argument for the backed size. It prefaults min(backed, capacity) and skips the call entirely when backed is 0. Its current callers in the builder tests pass capacity, which keeps their full-backing behaviour. Spare buffers reused from finished groups are unaffected, since their pages are already resident. GroupCapacity can return 0, and PrepareReadyLogs already returns early in that case, so backed is never 0 on that path and backed - 1 cannot underflow. The min against capacity also covers configurations whose capacity is under 64 KiB.

The comments describing "a whole group's buffer with every page mapped" in PrepareReadyLogs and on ready_logs in the manager header need rewording to say the buffer's first pages are mapped.

For the test, I'd use mincore to check residency page by page. The first group's buffer should have no pages mapped past 64 KiB. After the flusher takes a group of a given size, the ready buffer should have every page resident within max(64 KiB, 2×last) and none beyond it. This should be parameterised over small and large first groups. Each case should run in a fresh process, because the heap could otherwise hand back memory that earlier tests already wrote, and those pages would show as resident before anything touched them. Setting packet log bytes to 1 MiB keeps the capacity realistic.